The MPRIS test that follows a playerctl client in `--follow` mode can pass when it should fail. It collects every line the follower prints and checks only whether the expected state appears anywhere in that collection. So if a state such as "Paused 2" was printed earlier, a later expectation for the same text is met at once, even if the window's change never reached the client. Each expected state should count only when it appears after the previous one was seen. The test's process handling should also match the non-Qt way the test support now launches clients.

Right now `Playerctl` passes a `QStringList` to `RunClient`, with `-p quellwave` put in front of the caller's arguments. The follow test starts playerctl with its own `QProcess`, using `bus_.ClientEnvironment()`. Inside `sees`, it pumps the panel, reads whatever lines are ready into `lines`, and returns `lines.contains(line)`. That check has no memory of order. A sequence of expectations where a state comes back, for example a pause, then play, then a pause again on the same track, would be met by the first matching line. The later key press would not really be tested. The comment already says the follower prints the state it finds and then every change, so order is the thing the test should rely on.

I want the follower's output kept as one growing string, with a cursor `seen` that marks where the last match ended. Each `sees` call looks for `line + "\n"` starting at that cursor. On a hit it moves the cursor past the newline and returns true. Matching the trailing newline keeps a partial line still being written from counting, and it stops "Paused 2" from matching the start of a longer line such as "Paused 21". The old code trimmed each line, and the new match does not, so this relies on playerctl printing exactly the format with a bare `\n` at the end. That is probably true, but I should check it against the actual output. I'll move the follower onto the project's child-process helper, which takes an argv vector and the session environment from `bus_.SessionEnv()`, reads with a short timeout, and exposes `out`. This also means `RunClient` takes a `std::vector<std::string>` argv, so `Playerctl` turns its `QStringList` into that.

The other callers of `RunClient`, and any other users of `ClientEnvironment`, still need checking so they build against the new signatures. To check the fix, the follow test should still pass in its normal order. A repeated expectation should now wait for a fresh line instead of matching an old one.